When printing a certificate from the print preview, the dialog that asks which blank number to use is parented to the main window instead of the preview the operator is working in. It should appear over the preview the operator is actually printing from.

Today TPrintRecorder::BeforeJob builds TBlankDialog with &FWindow, the main form, as its parent. When printing starts from the preview, the preview is the modal window on screen. So the blank question gets parented behind it instead of over the window the operator is looking at. The fix is to take QApplication::activeModalWidget() as the parent when one exists, and fall back to FWindow when printing happens with no modal window open, for example straight from the main form. I am not hard-wiring a pointer to the preview into the recorder: the active modal widget covers whichever dialog started the job without new coupling.

This needs the QApplication include. The CUPS test should go on counting "Бланк свидетельства" prompts while printing from the preview. It should also check that a job sending no pages, such as a page range of 9 that the certificate lacks, gives its blank back. In that case NextFree still returns "000002", and no extra register entry or PDF appears.